The UI integration tests each repeat a long list of Qt headers and the same support headers, such as qt_test_support.h, database_helpers.h and main_window.h. They also spell out single outcomes as several separate assertions. The single-instance test waits for a signal with a hand-written "wait or already counted" expression and checks exit status, exit code and the first copy's state one by one. I want these tests to take their shared setup from one common test header. Waits and grouped outcome checks should be stated compactly. That keeps the tests short and readable without weakening what they check.

The single-instance test file includes QFile, QSettings, QTest and support/qt_test_support.h directly, and so do the other UI tests, each with its own slightly different list. I'm moving these common includes into a shared ui_fixture.h that every UI test pulls in. The file then keeps only what it needs for itself: signal.h, time.h, QLocalSocket, QProcess, QSignalSpy and ui/single_instance.h. It still uses QFile::exists and QSettings, so I need to check that ui_fixture.h brings in QFile, QSettings and QTest. Otherwise the build breaks.

In ASecondStartRaisesTheFirst, the wait is written as `raised.wait(5000) || raised.count() == 1` and then followed by an EXPECT_EQ on the count. The fallback is there because the signal may already have been emitted before the wait starts. QTRY_COMPARE(raised.count(), 1) covers that directly: it polls the event loop until the count is 1 or it times out. I think that's clearer than QSignalSpy::wait. It does rely on QTest's QTRY macros working inside gtest TEST_F bodies. The sync window test is to use QTRY_VERIFY the same way in place of QTest::qWaitFor, probably because ui_fixture.h or the support code makes the failure reporting work there.

In the program test, the frame parsing sets two bool flags, ASSERT_TRUEs them with the frame text, and then checks that the wall time falls between `started` and `seen`. I'm folding these into one EXPECT_TRUE that keeps the frame text as the failure message. If parsing fails, the test no longer stops at that point. It carries on to the cpu check, which may report a second failure, but every read value is still checked.

The exit checks for the second copy become one condition: normal exit, code 0, and the first copy still running. The first copy's exit after SIGTERM gets the same treatment. The ASSERT_TRUE on waitForFinished stays, and so do the lockfile and pathtodatadir checks.

The trade-off is less specific failure messages. That seems acceptable, since any of these conditions failing calls for reading the process output anyway. The tests should still pin down the same behaviour as before: the raise request arrives exactly once, the frame's wall and cpu times fall within bounds, the second copy exits cleanly while the first keeps running, and SIGTERM saves the settings and removes the lockfile.